The remote-control startup carries its own private test for whether the listen address is loopback-only, separate from the listening-socket code's idea of the same thing. The two could disagree about which addresses draw the open-to-network warning. Keep one shared definition, without changing when the warning appears, including for "localhost".

Today `RemoteControl` has a public static `IsLoopbackAddress` that accepts any address starting with "127.", the address "::1" exactly, or the name "localhost". `Start` uses it to decide whether to log `RemoteOpenToNetwork` as an error after the listening line. I want to delete this copy and its header declaration and rely on the loopback check that comes with `listen_socket.h`. That way the warning and the socket layer judge addresses the same way. That check probably only knows numeric addresses, since a socket binds to those, so I won't fold a hostname into it. Instead `Start` tests for "localhost" itself before asking the shared function. This keeps the name from triggering a false warning.

Anything that still calls `RemoteControl::IsLoopbackAddress`, tests included, needs a look and must move to the shared function. The same cleanup pushes other one-off helpers toward shared ones: the token file's folder and file handling, and the client's query escaping. A test should pin the log. There should be no `RemoteOpenToNetwork` line for "localhost", "::1" or a 127.x address, and one for 0.0.0.0 or a LAN address.